Our file-system helpers check a path once, by its canonical form, and then act on it by name. If a folder on that path is replaced by a link between the check and the call, listing, creating, renaming, copying, opening, changing attributes or removing goes through the link and can read or change things outside the synced root. Every such call should refuse to follow a link anywhere on the path and fail with ELOOP, and nothing outside should be touched. A link as the last part of the path should only be followed where that is meant.

Today `list` opens the folder with `openFolder(AT_FDCWD, ...)` by its full name, and `isEmptyFolder` calls `opendir` on the name. The kernel resolves every component of the path, links included. The other calls that act on an entry probably work by full name in the same way. The existing test even expects `fs::list` on a link to come back empty. That hides the link instead of reporting it. `makeFolders` on `alink/b` currently succeeds by walking through `alink`.

The cause is the gap between checking and using. A caller may check a path with `realPath` and then hand over the same string. Any folder on it can become a link before the call runs. Checking `realPath` again before each operation would only make that gap smaller. What I want instead is to resolve the path once without links and get a folder descriptor from it. Then the call acts on the entry relative to that descriptor.

On Linux, `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` does that in one call and returns ELOOP when it meets a link. Kernels before 5.6 lack it, and some sandboxes refuse it, so on ENOSYS or EPERM I fall back to a stepwise walk. The walk starts at "/" and opens each component with `openat` and `O_NOFOLLOW | O_DIRECTORY`. Each call that acts on an entry then opens the entry's parent this way. It keeps the last component as a name and uses the `*at` variants on that name. Where the final component must not be followed, it adds `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW`. The body of `isEmptyFolder` can stay the same if I hand the descriptor to `fdopendir`. If that fails I close the descriptor myself and keep its errno.

Edge cases: the path must be absolute, otherwise EINVAL. A last component that is empty, "." or ".." is EINVAL. So is a path whose parent is itself, such as "/". `readLink` on `dir/l0` must still fail, because the parent is a link, even though the entry being read is a link by design. `openFile` on a name that is itself a link fails with ELOOP. `makeFolders` on a path that already is a link to a folder is still accepted for the entry itself. Going through that link to create `alink/b` fails with ELOOP. `removeTree` has to descend by descriptors, not by rebuilt names.

The remaining calls still need a look so they all go through this parent route. Those are `makeFolders`, `renameNoReplace`, `copyFile`, `makeLink`, `readLink`, `setAttributes`, `writeNewFile`, `openFile`, `removeFile`, `removeFolder` and `removeTree`. Callers that relied on link-following behaviour also need checking.

The tests should pin down the new behaviour. Listing a link gives ELOOP. `makeFolders` accepts the link entry itself but refuses to go through it. A new test builds a folder outside the root holding a file, a subfolder and a link, and takes a snapshot of it. The snapshot uses a recursive `std::filesystem` walk and records each entry's kind, link target and file contents, which needs `<filesystem>` and `<map>`. The test then replaces `root/dir` with a link to that folder and runs every call through it. Each call must fail with ELOOP and leave the snapshot unchanged. The root's own file must keep its content, and no copy or renamed file may appear. `<fcntl.h>` supplies the open flags.